The routing tests do not yet pin two things. A request that names a file and then continues, such as a trailing slash or a further segment after it, should be reported missing, while a doubled slash between folder and file should still serve the file. The served folder may also be configured as "site/", "site/../site", "site/./docs/.." or through a link to it. Every such spelling should serve the same files and keep the same bounds. These edge cases decide what the server exposes, so they need tests.

The existing tests in this file cover normal lookups and link loops. The Routing and RoutingLinks fixtures give me settingsFor, get and expectMissing to work with. First I want a test that treats a file as a leaf. "/a.txt/", "/a.txt/more" and "/docs/readme.md//" must all be missing. "/docs//readme.md" still returns "readme", so the test also pins that empty segments between folders are tolerated and only text after a file is rejected.

The second test loops over several spellings of the served folder. For each one it checks that "/a.txt", "/docs/readme.md" and the "/docs/" listing work, and that "/../secret.txt" and "/nothing.txt" are missing. Where the root is reached through a link, a link inside it that points at secret.txt outside the tree must also be missing. That only holds if the bounds check works on the resolved root, not the spelled one. Whether routing resolves the root that way still needs a look, and the test will show it. Links are environment-dependent: under Wine, link may succeed but file calls do not follow it. So I add the linked root only when directoryExists confirms the link resolves, and I run the secret-link check only if that second link is made.